The main window tests now have to answer the statistics message box that "Process text" raises. The helper that expects a modal dialog, checks it and closes it as its close box would is private to the about/help dialog tests. It should be shared so both test files can use it without duplicating it.

Right now the about/help test file defines an ExpectDialog template in its anonymous namespace. It derives from wxExpectModalBase, runs a check callback on the dialog and returns wxID_CANCEL. The main window fixture needs the same thing for the wxMessageDialog that OnProcessText shows. With wxTEST_DIALOG, that lets it read the message, the "Text data" caption, the parent and the wxOK|wxICON_INFORMATION style. Copying the template into the fixture would leave two copies that could drift apart, so I'm moving it into a shared header that both files include.

In this file the local definition goes away, along with the includes of <functional> and <wx/testing.h> that only it used. Those includes now belong with the template in the new header. It keeps the same behaviour, so the existing about and help tests should pass without other changes. The fixture's PressProcess helper is what pins down the message box's caption, parent and style.